The helper that finds a point just to the right or left of a linedef's middle exists twice, as PointBeside in the paste code and as SidePoint in another file. The "free point on a vertex or linedef is on it" snapping is also repeated in several drawing places. These copies can drift apart. One shared definition of each is wanted, so that all the callers agree on the same geometry and snapping.

In the paste code, WholeSectors calls PointBeside twice for each boundary linedef, once for the side that names the sector and once for the opposite side. It then checks InsideSector on both points to decide whether the copy holds a sector whole. PointBeside is a word-for-word copy of SidePoint, which another file keeps as a local function. It offsets from the midpoint by a unit, or by a quarter of the length when that is less, and gives zero offset for a degenerate linedef. I will move SidePoint into the shared drawing-geometry source, declare it in its header, and delete both local copies. Here PointBeside becomes SidePoint. Picking one of the two files to own it would force one caller to reach into the other's internals, so a shared place is cleaner.

The same module is also a good home for snapping a free point to the first vertex exactly at its position, or else to the linedef it lies on. That logic is inlined in PutMapBack, in LayDrawnPath and, through FindVertexAt, in SnapDrawPoint. SnapDrawPoint's first-vertex match probably gives the same result as FindVertexAt, but I should check that. I also need to confirm that this file includes the header. Tests should pin WholeSectors's results on a partly copied sector and on a fully copied one, which should be unchanged.